When a scan walks every drive of a prefix, a z: that reaches the host's root folder pulls in the whole host machine, including the prefix's own drives again. Today nothing tells whether that z: is there because our own layout put it there or because the user chose it for a prefix they brought. We need every prefix we lay out to be recognisable as ours, while existing prefixes and refused folders stay unmarked, so later code can treat such a drive as our doing.

Right now `buildLayout` writes the Windows files, system.reg and user.reg into a built folder, and `moveInto` renames drive_c, system.reg, user.reg and finally dosdevices into the target, so a prefix only counts once it is whole. Nothing records who made it. A prefix laid out by us and one the user brought look the same once they exist, yet only in the first is z: pointing at the host root our choice rather than theirs. The drive list needs that fact to decide how to treat a drive that reaches the host root.

I want a plain marker file in the prefix's own folder, written with the other layout files and moved in before dosdevices so it is already in place when the prefix becomes visible. A `Prefix` method that checks whether the file exists answers the question. I prefer a file over guessing from the layout, for example from z: pointing at /, because a user can set up exactly that layout themselves; only a record made at creation time tells the two apart. The file name belongs next to `textFilesLock` in the header so there is one place that names it. Since `moveInto` moves only the entries it names, the marker has to be added to its list of names, or it would stay behind in the built folder.

The tests should pin down that a new prefix carries the marker, whether it lands in a missing folder or an empty one. A prefix that is left untouched must not gain one: the test's environment prefix was probably laid out by us, so I remove its marker first and then check that `createIfMissing` does not put it back. A folder that is refused must stay unmarked, and its entry count must stay at 3.